When saved settings turn on "Spread evenly", the form reaches into the mode bar's label and sets its checked state and its look itself. The mode bar should be able to check "Spread evenly" with its look on its own, as it already does for modes. That keeps the label's details inside the bar and stops the form from having to know them.

Today TForm1::ApplySettings, when record.Uniform is set, sets state_.SpreadEvenly and then calls SpreadLabel() on panel3_ twice, once for SetChecked(true) and once for SetOpaque(true). The form has to know that a checked label must also be made opaque, and it includes the check-label widget header only for that. The mode bar already hides this pairing for modes in CheckMode, which checks the chosen label and sets its look.

I'll give ModeBar a matching method that takes a bool and sets both checked and opaque on label10_. ApplySettings then makes one call, and the check_label include goes, since nothing else in this file probably needs it. That still needs a look. Taking a bool rather than always checking lets the same call also uncheck. Whether SpreadLabel() still has other callers also needs a look. A test should pin down that loading a record with Uniform leaves the label both checked and opaque, and that a false argument clears both.